Notes typed in the document tab are stored as typed. A TAB, a carriage return or another control character can therefore end up inside a stored note. Each note should stay a single clean line of the notes block, so typed notes should keep these characters only as blanks.

Today the textChanged handler in OngletDocument splits the plain text on '\n'. It stores the pieces straight into m_page.document().notes and calls marque(). Nothing filters the characters inside each piece. A pasted "\r\n" leaves a trailing '\r' on the line, and a TAB stays a TAB. Either one probably breaks the one-note-one-line layout wherever the notes are written out. I'd rather not scatter the cleanup into the widget. PageDocument already owns the typed-field entry points, such as saisitNumero. So I'm giving it a notes counterpart that splits the text, replaces every character below 0x20 or in the Other_Control category with a space, stores the result and marks the document. The tab's lambda then just forwards toPlainText().

Empty text still yields an empty list and not one empty note. I replace the characters rather than drop them, so a TAB keeps the words apart and line lengths stay predictable. A '\r' before the newline becomes a trailing blank. The test should pin exactly that: "Livrer\tle matin\r\nQuai 2" becomes "Livrer le matin " and "Quai 2".